The station's slots status reports that a slot is in its NVM stage, but not which NVM phase the job last reported. Operators watching a running job cannot tell how far the NVM work has got. The status should show the current NVM phase while a job is in that stage.

FlashConsole::ShowReport handles a kNvmPhase event by casting e.value to NvmPhase and passing it to model_.NvmPhaseChanged. It also writes it into the event JSON. It does not keep the phase on the port. Because of that, FlashConsole::Port(slot) has nothing to copy into PortStatus beyond com_number, bytes and total_bytes, and the slots JSON cannot report it. I am storing the last phase in PortFigures as an optional and copying it through Port(). Using an optional means a port that has never reported a phase stays unset, so it is never confused with the first enum value.

The value is not cleared when a job moves on or a new job starts. So the JSON writer must only emit nvm_phase while the slot is running and its phase is kNvm. Otherwise a stale phase from an earlier job would leak out. I still need to check that the writer's slot actually receives this port status.

Tests should check these things:
- nvm_phase appears only in that running, kNvm state.
- It is absent before any report.
- It follows the most recent event.